A box set to take no input method does not really stop one on Linux. A text box answers the input method's "do you take text?" question itself, so turning off WA_InputMethodEnabled has no effect: full-width digits and signs from a kana input method still land in code and number boxes. The wanted behaviour is that a closed box tells the input method no, and anything that still reaches it arrives in half width. Its byte limit must count the half-width text, whichever was set first, the limit or the mode.

Today setImeMode lives with the entry widgets. For Off and Disabled it clears WA_InputMethodEnabled and adds ImhPreferLatin. The input method asks the focused widget for Qt::ImEnabled, and a QLineEdit answers that itself regardless of the attribute, so the box stays open in practice. Some windows bypass setImeMode altogether and set the attribute directly: the customer editor's kJapanese table and the imeOff/imeOn helpers. I am moving ImeMode, setImeMode and imeMode into a platform input-method header that answers "no" on the box's behalf. It adds takesInputMethod, which reports what the input method will be told, and asTypedWithoutInputMethod, which makes a committed text half width. Callers then switch to setImeMode, and the entry-widgets header points to the new place.

The tricky case is the byte limit. Its event filter re-dispatches the insert with watched->event(event), which skips any other filter on the box, including one that converts input-method text. So for an InputMethod event the limiter now sends the event through QCoreApplication::sendEvent with an m_inside guard, so that the conversion runs before fit() counts the bytes. The guard stops the limiter from re-entering its own handling. The test needs to pin down several things. A closed box reports false. A composition of full-width "０００ｰ１" ends as "000-1" under a 5-byte limit, whether the limit or the mode was set first. Reopening the box with Hiragana keeps "０" as typed. A box nobody set still reports true.